With filters active, the video player takes each incoming pixel buffer outside the render lock and runs the filters as a separate step. The frame recorder does the same. Filtered playback should take in a new frame and filter it as one step under the render lock. The delegate should hear of a frame only when it was actually shown.

Today processVideoFrame calls updateFrameWithPixelBuffer on the shared context without holding renderLock. Only afterwards does it take the lock and call runFilters when filters are present. So a render can run between the upload and the filtering and see a half-updated state. The upload also happens separately from the filter chain, which keeps that chain from taking in the drawing of its source in the first fused pass. That first-pass change is going into the multiple-effect filter too. I want the filtered path to lock first and call processFrameWithPixelBuffer, which does the upload and the filtering together. The unfiltered path keeps updateFrameWithPixelBuffer plus glFinish. A single shown flag gates frameUpdated, so that a failed update or process gives no notification.

The recorder gets the same treatment. It returns early if there is no handler, and otherwise calls processFrameWithPixelBuffer under its lock. Texture-cache reuse now fills textures of the same size and format in place, which suits repeated frames. A test should check that frameUpdated fires only when shown is true, on both the filtered and unfiltered paths. It should also check that the filtered path never uploads outside the render lock.